The CSV reader for reminder pickup files handles only CR LF and LF line ends. A file saved with bare CR line ends, as some other programs write them, gets its records merged: "a,b\rc,d\r" reads as one record with a field "bc". CR CR LF line ends are not handled either. Line breaks inside quoted fields come through in mixed forms, and a byte-order mark partway through the file, which appears when two saved files are joined, ends up in the data. The reader should accept every common line end, text coding and mark, whether a file stands alone or is joined to another, so that reminders load correctly whatever program saved the file.

The table test in this file currently states that a lone CR does not end a record. The reader drops the CR and joins the text on either side, so "a,b\rc,d\r" becomes the single record a, bc, d. For a pickup file saved with old Mac-style line ends, that turns every line into one long record. It is a silent data error, and the fields shift into the wrong columns.

The reader should treat CR, LF, CR LF and CR CR LF each as exactly one line end. Inside a quoted field, any of these should be normalised to CR LF. That is what the existing "unclosed quote runs to the end" case already expects for LF, and it gives the loader one form to compare. A UTF-8 byte-order mark that shows up mid-record, as it does when two saved files are concatenated, should be dropped rather than kept as field text. The start-of-file mark and the choice of coding probably belong to whatever decodes the bytes before parsing. That path still needs a look so I know where the mark stripping and the UTF-16 detection sit.

I don't want a separate fix in each reader. The simple list parser, the spreadsheet CSV and text import, and the version 1 grid reader all face the same outside files. So I am adding shared test support, outsidefiles.h, with an OutsideForm type and AllOutsideForms(). Each form covers one line-end style, one coding and one mark, and it can render a list of lines with or without a final line end. A Joined() helper concatenates two renderings, which puts a mark in the middle of the result. Each reader's test then runs the same matrix, which keeps the readers consistent with each other.

The edge cases I need to get right are these. CR CR LF must count as one line end, not a line end plus an empty record; the existing "empty line" case still requires CR LF CR LF to give an empty record between the two. A file with no last line end must still produce its final record. A quoted field that spans lines must come out as "two\r\nlines" in every form. Non-ASCII text such as é, ë and € has to survive every coding.

For tests, the table gains three cases: CR CR LF as one line end, every kind of line break inside quotes becoming CR LF, and a mid-record mark being left out. The old CR case is replaced by its corrected expectation. A new test writes three pickup records for every outside form, with and without a final line end and joined with itself. It expects the three records once, or six when joined, and it names the form in the failure message so a failing combination is easy to spot.